The test fake platform's default paths (program path, current, temp and app-data folders) are hard-coded as forward-slash, Unix-style strings. Tests that build expected paths then break on hosts using a different separator. The defaults should follow the host's native path form so the suite passes everywhere.

Right now FakePlatform starts with programPath, currentFolder, tempFolder and appDataFolder set to literal strings such as "/opt/korvex/Korvex" and "/tmp/". The tests are moving to a native-path helper, so expected values like "/opt/korvex/"_p are converted to the host's form. If the fake's own defaults stay literal, they stop matching on any host where conversion changes the string. For example, a driver test that derives a tool path from programPath would compare a converted expectation against an unconverted default. So I wrap each default in NativePath from support/native_path.h, which I include here. I keep the same spelling so the tests have one form to read.

I could leave the defaults raw and have each test override them. That spreads the conversion around and is easy to forget. The startup fixture already resets programPath, but others probably rely on the defaults. Trailing separators on the folder defaults have to survive conversion, because folders are stored with the trailing separator. appDataFolder has none. I should check that NativePath keeps that difference. A test should pin down that paths derived from the defaults, such as the ini under the app-data folder, match "_p" expectations.